Clicking a link label whose address the desktop cannot open does nothing at all, and the user is left wondering whether the click registered. The failure should be reported so that the caller can tell the user. A label with no address should still do nothing quietly.

Today TLinkLabel::open returns nothing. It calls TPlatform::current().openUrl when the address is non-empty and discards the result, so a missing handler or a failed start is lost inside the label. I want open to return bool and also to emit a signal carrying the address. The return value serves code that calls open directly. The signal serves the click and key paths, since the event handlers have no caller to hand a result back to. An empty address returns true, because nothing was tried and nothing failed, and it must not emit. The class comment needs a line saying so.

OpenInBrowser has the same silent-failure pattern. It ignores shellOpen's result when a browser command is registered, so it should now return that result, and its header comment should be updated to match. Tests should check three things. An unopenable address returns false and emits openFailed exactly once with that address. An empty address returns true without emitting. A successful open emits nothing.